Starting the desktop app does synced preference-file writes before the main window has painted. On the first start of an installation it writes the first-start marker and the demo-mode flag. When sign-in succeeds before the window shows, it also writes the relay address it adopted. Each of these is a synced file write, and together they push back the moment the user first sees the window. These writes should wait until the window has painted once, then land in their original order. Anything the user changes after that should be written at once, as it is today.

Today the app builds its AppEnvironment with the default stores. AppState's constructor then writes the first-start marker and the useMock flag straight to QSettings. Setting the relay base URL at sign-in goes through writePreference, which writes immediately. If sign-in happens while show() is still waiting, those writes all happen on the path to the first paint. I also want the signed-in page to cost less when it finally shows. The app already waits for the relay's answers before showing, so I can call m_window->prepareSignedIn() the first time the event dispatcher is about to block. The connection is parented to the existing waiting object, and I disconnect it after it fires once.

For the writes, I'd rather not scatter deferrals through every setter. AppState already has Options, and the other half of this work gives it a holdPreferenceWrites option plus releasePreferenceWrites(). Held writes queue in memory, a later write to the same key wins, and anything still held is flushed when the state is destroyed. So here I build the AppState myself with that option set and hand it to AppEnvironment through its Stores. The one exception is the stale token removal: it must still happen at once, before anything else is held. The in-memory values have to reflect the held writes right away. Holding the first-start marker is harmless, because until it is written every start counts as the first.

I release in eventFilter when the window gets its first Paint event while writes are still held. The release is queued, so it runs after the whole paint rather than inside it. Later Paint events see holdsPreferenceWrites() false and do nothing. The tests should pin down three things. At the first paint, neither the marker nor baseURL is on disk. Once the hold ends, both are written with the right values. A setting changed after that lands on disk immediately.